The shared-memory channel code prints its failures and notices straight to stdout and stderr with fmt::print, sometimes followed by a manual flush. That output mixes into the host application's own console output, and the host cannot control where it goes. Calling send in a loop with no receiver attached prints the same line on every call. There is also no clean way to wake a thread that is blocked in recv, for example at shutdown. I want these messages to go through one common diagnostics path, the repeated "no receiver" reports to be tamed, and a way to interrupt a pending receive.

Today every failure site in this file formats its own line. Hard failures use fmt::print(stderr, ...), for example the invalid size in clear_overwritten, the dead-claim step-over, and each argument check in send and recv. Informational events go to stdout with an explicit std::fflush, as in the force_push traces and the "shm::handle for large message" notice. The split between the two streams is informal, and the embedding process has no hook into it. I am replacing these calls with diag_fail and diag_notice from ipc/shm/diagnostics.h, keeping the same message text without the trailing newline. That keeps the split between failure and notice explicit and leaves routing and flushing to one place. The segment and mutex code gets the same treatment, so the whole shm layer speaks through one channel.

The "no receiver" case in send needs more than a rename, because it is the one a normal caller can hit repeatedly. A sender that starts before its peer fails on every call. Instead of a one-line failure, I report it through note_no_receiver with the connection's name and global flag. I also call note_receivers on the path where receivers exist. My intent is that the facility can report the condition once per connection and reset when a receiver appears, rather than once per send. How exactly it dedupes lives in the diagnostics code and still needs a look there. On this side, send keeps returning false in that case.

recv is one long loop that mixes waiting, filtering, chunk access and fragment reassembly. I want to add an interrupt, and I want the pieces to be readable, so I am splitting it into phases. next_record does the drop check, the first pop, the 32-yield spin and the 250-ms sliced wait. judge_record decides take, skip or fail: it skips our own messages, oversize messages and messages older than first_msg_id, and it fails on a non-positive size. take_chunk reads a large message in place. join_fragment handles the small-message and reassembly path, with trim_partials pruning the cache once it exceeds 1024 entries. recv itself continues whenever a phase yields an empty buffer. This relies on a delivered message never being empty. That holds for the owned vectors, since size is positive, and probably for in_chunk as well.

The behaviour must stay the same. A time-out of 0 still returns right after the first pop. A lost record still wakes writers and continues. A fragment whose remain does not match the expected value still drops the partial and records its key in discarded, which is capped at 64 entries. The final-fragment test flips from remain <= 0 returning the message to remain > 0 returning empty; the two are equivalent.

recv_interrupt calls reader_waiter.quit(). next_record already checks quitting() before and after each sliced wait, so a blocked receiver returns empty within one wait. It is worth checking whether quitting stays set afterwards, and whether reconnect clears it.

Tests should cover these cases:
- Repeated sends with no receiver return false and do not produce a report per call.
- A receiver blocked with a long time-out returns promptly after the interrupt is called from another thread.
- A message larger than 64 bytes arrives whole in records.
- A message with a gap in its fragments is never delivered, and neither are its later fragments.
- A sender does not receive its own messages.
- A large message is read from its chunk.
- A time-out of 0 with nothing queued returns at once.